A few rough edges in the command-line scanner need fixing. When it is stopped by a termination request (SIGTERM), it exits with 130, the same status as Ctrl+C, so service managers cannot tell a requested shutdown apart. It should exit with 143 in that case. FIFOs, sockets and devices are silently skipped. They should still never be read, but they should be counted and reported in the text summary, the JSON summary and the metrics. Also, a folder given by a relative path should be named in full in the exported log.

In the integration tests, the interrupt test has a single signal column. Both the SIGINT and the SIGTERM rows expect exit code 130, because the exit status logic returns 130 for any incomplete scan. That function only learns whether the scan completed, not why it stopped. The walker classifies FIFOs, sockets and devices as Special and drops them without a trace. The test helper runCli always starts the program in the test's own working directory, so no test can pass the program a relative folder.

For the exit status, I want the shell convention of 128 plus the signal number. That gives 130 for SIGINT and 143 for SIGTERM. I could special-case SIGTERM with a hard-coded 143, but passing the stopping signal into ScanExitStatus is more general and keeps the rule in one place. The console layer needs a StopSignal() that reports the first signal that asked for the stop, or 0 if none did. On Windows only Ctrl+C exists, so there it returns SIGINT whenever a stop was signalled. ScanExitStatus falls back to SIGINT's number, 2, when the signal is 0. That keeps 130 for callers that know nothing about signals. The help text should then list 130 and 143 separately. In the test, I add a status column beside the signal and compare exitCode against it. Everything else in that test, including the "Scan stopped: 1 / 2 files" summary check, stays as it is.

Special files must stay unopened, because opening a FIFO blocks until a writer appears. They should be counted apart from regular files, so the "1 / 1 files" figure does not change. The walker's state gets a special-file counter. ConsoleScan gets a line that is empty when the count is 0 and uses singular or plural wording otherwise. The JSON summary gains a special_files number, and the metrics gain a qvx_scan_special_files gauge. The EntryKind comment should stop saying such entries are never counted. The unit walker tests already build a FIFO, so they can assert a count of 1 there.

The new integration test creates a 10-byte file and a FIFO made with mkfifo. It runs with JSON output and a metrics file. It pins down several things. The exit code is 0, because a special file is neither a failure nor a warning. Stderr contains "Scan complete: 1 / 1 files, " and ends with the singular "1 special file (FIFO, socket or device) not read" line. The JSON summary's special_files field is 1. The metrics contain the gauge line with the folder label set to the scanned path. If the program ever opened the FIFO, the test would hang until runCli's timeout, which makes the regression visible.

For the relative path, runCli gains an optional working directory, which is ignored when empty. The existing export test then runs in the parent of the bad folder and passes only the folder's file name. The log should name the folder by its absolute path so it stays meaningful wherever it is read. The assertions further down that test probably need a look to confirm they check the full path and not the bare name. The program side may need to make the path absolute before it is written to the log.

Unit tests for ScanExitStatus should cover a stop by SIGINT giving 130 and a stop by SIGTERM giving 143 even when failures exist. They should also keep the existing rows, where a stop with no signal given still yields 130.